Today a failed write to the GIS workspace file or to the input-layer register (.mif/.mid) is ignored, so the run carries on with a broken file. A failed write to an output layer stops with a message, but the message does not say which file failed. Every failed write should end the run with a numbered error that names the file.

Right now the workspace writer (the header lines in openWorkspace and each line from gisWorkspaceLine) calls fuWriteLine and discards its result. The register writer does the same: the .mif header in openRegister and the rows from gisRegisterRow. So a full disk or a lost handle leaves a truncated .wor or register, and nothing reports it. The layer writers in the .mif, .shp and .prj paths do check their writes and call gisFail with ERROR 0437 or 0439, but the second line is empty, so the user cannot tell which of several open files failed.

I will declare two helpers here. One puts a workspace line and one puts a register line on a given unit. On failure they raise new errors, 0255 for the workspace and 0256 for the register. I will also declare a gisWriteFailure that calls gisFail with the file name from fuName as line two, leaving that line out when the name is blank. The existing gisFail call sites then switch to it. This keeps the message format in one place rather than building names at each call site. Any new numbered messages probably need entries wherever messages are catalogued, which still needs a look. A test should force a failing unit and check the error number and the file name on the second line.